The printf-style tracing and logging declarations (Trace, TraceW, ErrorExitMessage, LogLine) are annotated with GCC-specific attribute syntax written out by hand in each header. They should share one project-wide way of declaring printf format checking, so it stays consistent and can adapt to compilers that lack that syntax.

Today each variadic formatter in this header carries the raw __attribute__((format(printf, ...))) spelling: Trace and TraceW with arguments 1, 2, and trace_detail::ErrorExitMessage the same. The log header repeats it for LogLine with 2, 3. That syntax is tied to GCC and Clang, and the spelling is copied around. I want a single macro, TESSARIN_PRINTF_FORMAT, in base/PrintfFormat.h, that every header includes. It probably expands to the attribute where the compiler supports it and to nothing elsewhere. Only the spelling moves into it. The format index and first-argument index stay exactly as they are, 1, 2 here and 2, 3 for LogLine, so the checking itself does not change.

The new header has to be included directly here and in the log header, and not reached only through base/Log.h, so that each file stands on its own. Other headers probably still spell the attribute by hand and need a look. A test worth having is a build that passes a mismatched argument to Trace or LogLine and checks that the format warning still fires.